When an experiment validity condition fails, the "Conditions not met" message prints control values in an inconsistent, compact form such as "N = 0.1" or "P = 1.2". Values should instead always appear with a fixed four decimal places, for example "N = 0.1000", so the messages read uniformly and can be compared easily.

Today, when a validity rule like "N<=0.05" or "P<=N*5%" evaluates to false, the explanation lists each control's value using what looks like default shortest formatting, so the reader sees "N = 0.1" and "P = 1.2". Because precision depends on the value, messages vary in width and a reported number can look more exact or more rounded than intended. The fix is to format every control value with fixed-point notation at four decimals wherever the "with N = ..., P = ..." clause is built. That code probably lives in the rule-evaluation or message-building code rather than in this test file, and it still needs a look.

The wording stays the same: the "Conditions not met" prefix, the "Reference 1:" label, the rule text, the comma-separated list of controls and the "is false" suffix. A rule with no controls, such as "1>2", keeps its short form with no "with" clause, and the empty-condition error text is untouched. The test expectations should fix the four-decimal output for a single control and for two controls together, and keep the no-controls case unchanged.